At start-up the recovery image scan walks each partition's Recovery folder. If it meets a junction or folder symbolic link, including one that points back up the tree, it follows it and can recurse without end on the UI thread. Folder links should be skipped, both inside Recovery and as the Recovery folder itself.

Today the Windows lister built on FindFirstFileW/FindNextFileW reports each entry only by name and whether it is a directory. So the recursive walk in recovery_scan descends into every directory, junctions included. A link back up to Recovery makes every deeper level list the same entries, so the walk never ends. The lister must tell the scan which directories are links, and the scan must skip them. I think the Windows lister should use the shared isFolderLink helper that the file tree walker is moving to, reading the reparse tag from dwReserved0. Checking the FILE_ATTRIBUTE_REPARSE_POINT attribute alone would be too broad, because cloud-sync placeholders are reparse points too but really are part of the tree.

Only directories can be links here, so I combine the check with isDirectory. The DirectoryEntry struct gains the flag, defaulting to false, so the recorded test listers keep working. One test should use a looping lister and pin down that the image is still found and that no path containing the link's name is ever listed. Another should pin down that a Recovery folder that is itself a link is not searched.